When a text box marked "grow" in a report band needs more lines than its written height, only the band gets taller. Texts, pictures, drawings and rules that the layout places below that box stay where they were written. The grown text therefore runs over them. Only rule ends lying on the band's bottom edge follow the growth.

Everything in the band that starts below a grown text should move down by as much as the text grew. Items beside the text should stay put. Rows in neighbouring columns should stay level, so tables with wrapping cells print cleanly.

Today `TReport::PlaceBand` walks `band.Texts` in written order and lays every box out at `top`. For a growing box it measures the last line's bottom and makes that box taller. It also raises a single `height` for the band by however far the box overran its written height. Pictures and drawings are still placed at `top + Top`. Rules go through a helper that moves an end to the new bottom only if it sits within `kFitTolerance` of `band.Height`. Nothing else reacts to the growth, so any text or picture placed under a growing cell gets painted over. A rule separating two rows inside the band stays at the old position and cuts through the wrapped lines.

The fix is to shift each item by the growth of every text that ends above it. I will keep a list of (written bottom, shift below it) pairs. A lookup will return the largest shift among entries whose written bottom is at or above a given y, allowing `kFitTolerance`. Taking the maximum, and not a sum, is what keeps columns level. If two cells in one row grow by different amounts, the next row moves by the larger growth, whichever column it is in. An item that starts beside a grown text, above its written bottom, gets no shift from it.

For this to work, texts must be handled from the top of the band down. An upper grown box must be recorded before anything below it asks for its shift. I will therefore sort indices by `Top` with a stable sort and place each box at `top + shift`. When a box grows, I record its written bottom with `shift + needed - box.Height`, so growth cascades down a column. I will measure `needed` against `placed.Box.top()` rather than the band top, because the box now starts at a shifted position. Only real growth beyond the tolerance gets recorded. `page.Texts` has to keep the layout's order, since later drawing or tests may rely on it. So I will collect the results in a vector indexed by the original position and append them afterwards.

One alternative is to keep the old single band `height` and move everything below the first grown box by it. That breaks as soon as two columns grow independently, or a box grows halfway down the band. Another is to keep the bottom-edge special case for rules. That is unnecessary: the band's new height is `band.Height + shiftAt(band.Height)`, and a rule end on the bottom edge gets exactly that shift from the same lookup. One `y` helper can then serve rules, pictures and drawings alike. Pictures and drawings keep their own height and only move.

Some edge cases need care. An item whose top lies exactly on a grown text's written bottom must move, and the tolerance covers that. A rule running from inside a grown row to below it gets its two ends shifted differently, which is what a vertical separator needs. Boxes that are neither growing nor alerted still take the fast layout path, but at the shifted position. The layout documentation needs updating to say that everything starting below a grown text moves with it. It should also say that rule ends below a grown text move, in place of the old bottom-edge wording. Grow stays unsupported in the page footer.

Tests should pin down several cases. A grown box pushes a text, picture and drawing below it down by its growth. A text beside it does not move. Two columns growing by different amounts move the next row by the larger amount. A rule between rows follows the growth. The band's returned height matches the largest shift at its bottom edge. `page.Texts` keeps the layout order even when the texts are listed out of vertical order.